Engine callers reach straight into public members: the level, the trace, the control block's time limit and the solver choice. Nothing marks which state is theirs to set up before a run and which belongs to the solver while it runs. The engine should guard its own state, and every tool, bench, fuzz harness and test should keep working the same way.

This bench, like the other tools, builds a LevelSet on engine->level, reads engine->level.levelStatus to skip levels that aren't Ready, and elsewhere writes engine->control.timeLimitSec and engine->solverChoice directly. One of the tests already says the run's tables belong to the solver while it runs, so a bare public field invites writes at the wrong time. I'm making those members private. Reads go through const accessors level(), trace() and control(). Setup goes through setTimeLimit and setSolverChoice. LevelSet still needs a mutable Level to load into, so I'm adding one explicitly named accessor, levelToLoad(), instead of a general non-const level(), so the mutating path is easy to find.

Here only two spots change: the LevelSet construction and the status check inside the nextLevel loop. The loop logic and the EngineProbe calls stay as they are. Whether EngineProbe still reaches internals through friendship needs a look. The CLI, the fuzz harness, the other benches and the live-search test need the same edits. The existing tests should keep passing unchanged in what they check, covering Ready status, traces that replay, and time limits that are honored.